The setup wizard's own drawn controls do not work well from the keyboard. They draw no focus cue, Enter does not press a focused custom button, and dialog navigation does not treat them as buttons. Screen readers do not see them as buttons. Opening a form does not put the keyboard on its first control. Keyboard and screen-reader users need all of this to get through the installer.

Today TWinControl offers SetFocus and Focused, and HandleMessage passes focus and key messages to the default handling. A control we paint ourselves cannot learn that the focus changed, cannot act on a key, and answers WM_GETDLGCODE and WM_GETOBJECT like a plain window. Dialog navigation and accessibility tools therefore never treat it as a push button. I want to add protected virtual hooks to the base class: FocusChanged, HandleKey, PressesLikeButton and ShowsPressed. HandleMessage will route to them, so that each custom control only overrides what it needs and the message handling stays in one place. For WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE I call the default handler first and then FocusChanged, so the hook sees the state after the change.

On the public side, KeyboardCuesShown asks WM_QUERYUISTATE whether focus cues are hidden. ShowsFocusCue combines that with Focused, so a control only draws its cue once the keyboard is in use, unless the user's setting says cues always show. FocusFirstControl uses GetNextDlgTabItem so a newly shown form can start the keyboard like a dialog does. Announce raises an alert event for screen readers. A disabled control should ignore BM_CLICK. WM_GETOBJECT is only taken over for OBJID_CLIENT, and it falls through to default handling when no object comes back. Tests should cover Enter on a focused custom button, the focus cue under both keyboard-cue settings, and first-control focus on show.